Saving or loading a large object database gives the program no sign of how far it has come and no way to stop it. A program that shows a progress bar, or lets the user abort a long save or load, has nothing to hook into. I want a program to be able to install a progress callback through setProgressCallback, on the Serializer or on a chunk processor. It should hear a bounded number of progress reports, whatever the object count, and should be able to cancel by returning false. A cancelled save must write nothing, a cancelled load must keep nothing, and neither should be reported as an error.

Today `write` clears its state and calls `_writeOnce` in a loop that repeats while `repeatWriting()` asks for another form. `_writeOnce` walks every object id from 0 to n, runs `preSerialize` and writes fields until `writeObjectEnd`, and then returns `postWriting()`. `parse` creates a fresh database, runs `preParsing` and `doParsing`, and on failure releases the read objects and deletes the database. Nothing along either path tells the caller how far it has got, and nothing lets the caller stop it short of a failure.

The counting fits into what is already there. A write knows its total up front, the object count n. A read learns its total when `allocLocalObjectList(n)` sizes the local list, so that is where a read arms its reports. I want the per-object cost to be a single comparison, so `reportProgress(done)` is inline and compares `done` against a next-due threshold. Only when the step is due does it call out to `_reportProgress`. The step is ceil(total / 100) when total is above 100 and otherwise 1. One call comes at 0, at most 100 come on the way, and one comes at done == total. That gives the documented bound of 102. `_reportProgress` clamps `done` to the total and parks the threshold at `kNoProgress` once the final report is out, and `_startProgress` parks it there when there is no callback. The hot path then never calls out again.

Cancelling is my own flag, `_bProgressCancelled`. I am not reusing `abandonWriting`, because an abandoned write goes through `postWriting`, which may ask to repeat the write. A cancel must stop the repeat loop outright, so the `do … while` also tests the flag. In `_writeOnce` a cancel breaks the object loop and skips the final report, and `postWriting` still runs so the format can refuse to emit. In `parse`, the final report only comes after a successful read, and a cancel there turns `bRead` false. That sends the read down the existing release-and-delete path. A cancel issues exactly one warning-level diagnosis. The Serializer therefore has to check `isCancelled()` and suppress its own "cannot save" error and `_reportLoadFailure`, so the user sees a single message and no error.

There are some edge cases. A repeated write keeps the threshold from the first pass and does not restart it, so a second form only reports beyond what was already reported and the bound holds. `parseHeaderOnly` arms nothing and resets the flag. `parse` resets the threshold only when no header is pending, because the continuation after a header-only read probably reaches `allocLocalObjectList` through `doParsing` and arms there. The header promises that a read of no objects makes no call. I still need to check how an empty read reaches `allocLocalObjectList`, since arming with a total of 0 sets the threshold to 0 and the final `reportProgress(0)` would then be due.

Other code has to change with this. The header needs the callback type, the setter, `isCancelled`, the inline `reportProgress` and the two private helpers. The Serializer needs its own copy of the callback and has to hand it to each processor it creates, in `serialize`, `_prepareFile` and `_prepareMemory`. The format readers probably also need to call `reportProgress` with the local id in their object loops, because a read only reports along the way if they do.

A test should pin down several things. It should check the exact call sequence for small and large totals: 0 first, `done` rising, the last call at `done == total`, and never more than 102 calls. It should check that a write cancelled mid-way emits nothing and is not repeated, and that a load cancelled at the final report returns null. It should check that a cancel produces one warning and no Serializer error, that `isCancelled` resets on the next operation, and that a read of no objects makes no call.